The "is this shift registered" check is written out as the same raw SQL against the TURNOS table in several consultation classes, including the shift-closing one. Each of these copies should go through one shared lookup. Then a change to how shifts are identified happens in one place instead of drifting between screens.

Today TConsultasFechamento::FTurnoCadastrado calls FExisteLinha with a literal "select 1 from TURNOS where CODTURNO = :P1", bound to codTurno. The opening-shift and measurement consultations carry the identical string, and the cashier-user, freight-note, pump and PDV billing code repeat the same pattern for tanks, products, CFOP, vendors and operation types. The duplication is the problem. A schema or rule change for TURNOS has to be repeated by hand everywhere, and a missed copy goes unnoticed.

I am using the shared entity accessor, Entidades::Turno::Existe(m_con, codTurno), instead of keeping a local helper in this class, because the other consultation classes already point at the same entity. I include its header and leave FTurnoCadastrado's signature alone, so callers need no changes. What I still need to confirm is that Existe keeps the same semantics: a plain equality match on CODTURNO with no trimming added. A test should pin down true for an existing code and false for an unknown or empty one.